When the options can't be written, the player gets the same notice as when a game save fails, which is misleading. The player should instead be told that the options weren't saved and will only last until the game ends.

Today showSaveFailedNotice takes the pending notice from SaveFailures and picks between only two texts. It uses saveNotDeletedText for savedGameKept and saveFailedText for everything else. GameStore::saveOptions reports its failure through SaveFailures::report, the same path as a failed game save, so it owes notSaved and the player reads the game-save text. The fix starts at the source. Options failures get their own notice kind, optionsNotKept, reported through a separate reportOptions that still logs "not saved" through note. saveOptions switches over to that call. GameDialogs gains a text id, optionsNotSavedText at 305, next to 303 and 304. That entry probably has to exist in the language files too, which I still need to check.

In the dialog, the two-way ternary no longer fits. A switch on the notice keeps savedGameKept and optionsNotKept explicit, and its default keeps notSaved and any other kind on saveFailedText. A test should pin that a failed options write leads to a single notice showing 305. It should also check that a failed game save still shows 303 and an undeleted saved game still shows 304.